Dates are passed around as bare doubles, and zero quietly means "no date". That makes a missing date easy to confuse with a real value and easy to mishandle in arithmetic or comparisons. Dates should carry an explicit "absent" state, and the formatting tests should exercise that state.

Right now the formatting test builds its cases from a helper `at` that returns the raw double from `calendarToDateValue`. The empty case is written as the literal 0 and expects "отсутствует" for both the date and date-with-time columns. The reason is that `FormatDateValue` takes a double and checks `value == 0`. The production side is moving to a `DateValue` type with `isNull()` and `days()`. Once it does, the test should speak that type instead of relying on the zero convention.

So `at` wraps its result in `DateValue`, the `Case::value` field becomes `DateValue`, and the empty row uses a default-constructed `DateValue()`. That spells out the absent state rather than relying on 0. Keeping `calendarToDateValue` underneath means the expected strings stay valid: "05.03.2018 14:07", the 23:59:59 case showing "23:59", and midnight. The other test helpers named `day` and `at`, and the option parser's `dayOf`, need the same wrapping. The test should pin down that a null value still prints "отсутствует" and that real values round-trip unchanged.